Every frame of a device-module acquisition is fully counted by the device's detector model as soon as it ends, even when no frame files are written and nobody will ever read that frame. With raw output off, a long or endless run spends most of its time computing frame counts that are thrown away. The work also happens at the moment the frame ends, not outside the host's other calls. Frames should be counted only when something needs them: a frame file, or the device's last frame that getFrame reads once the run ends. A getFrame on "AcqCompleted" must still find that last frame ready, including after a stopped or endless run.

Today the engine's takeFrame calls the countFrame hook for every frame. On the simulator side that hook, countRunFrame, ends the exposure in the detector model and builds the full counts vector, all inside withDevice. Only after that does takeFrame check plan.rawEnabled and return early when files are off. So the expensive counting runs unconditionally, and the only reason for it when files are off is that the model's last frame has to be right for a later getFrame.

I will split the hook in two. endFrame is the quick part: it advances the model by one exposure, or by a train of test pulses, and returns false if the device is gone. takeFrame(device) yields the device's last frame and counts it only if nobody has taken it yet; on the host this is lastFrame, which does its counting outside the host's lock. I choose this over a simple "skip counting when files are off" flag because getFrame and the run's final frame both need the same lazy path. The engine's takeFrame then always ends the frame. It takes the counts only when raw output is on or the frame is the run's last, and it reports whether counts came back. The file writing moves into its own writeFrame, which is unchanged in substance and still handles empty counts as a failed frame.

The edge cases are the ends of runs. For a finite run, the frame marked last is taken before its progress update, so the end is announced right after, as it always has been. A stopped run, or an endless one (where last is never true), can leave the most recently ended frame untaken. So I track an uncounted flag, set from takeFrame's return value for each frame. After the loop, if that flag is set, I take the frame once more, before run.progress.active is cleared and the end is fired. That way a getFrame on "AcqCompleted" does not have to count it. If the device vanished, takeFrame returns empty, and the extra take after the loop just returns empty again, which is harmless. The header's Hooks docs and the SimHost declarations need the same rename.

The test should run one seed three times, with the third run's raw output off. It should check that no output directory appears in that run, and that getFrame after the run matches the second frame of the stream written by the runs with files. That shows skipping the counting of earlier frames does not change the last frame's content.